The delay-line storage counts the owners of shared blocks and sealed records with atomic integers. Every operation on them therefore pays for atomic read-modify-write and acquire/release ordering, which makes the code read as if lines were shared between threads. They are not. A block or sealed record only ever passes between one instance, its saved states, and the records that instance copies its run onto. The counts should become plain integers, and the header should say why that is sound. The leftover "Ring" names in the API and comments should become "Line" names to match what these things are now.

Today DelayBlock and DelaySealed each carry a std::atomic<int32_t> owners. newBlock and newSealed construct it with placement new. letGo and releaseSealed decrement it with fetch_sub and acq_rel. unseal and newSealed increment it with fetch_add and relaxed ordering. putPoint, unseal and sealBefore read it with an acquire load before deciding whether a line is alone with a block or a record. The copy-on-write logic itself is correct. The atomics add cost on the point-writing path, and they imply a cross-thread sharing model the runtime doesn't have.

The sharing that actually happens is narrow. It is between an instance, its saved states, and the records it copies its run onto: perturbed evaluations for a directional derivative, and an ended run's values. A host may hand a state only to the instance that saved it, and other pointers are refused before they are read. A state image carries points, not blocks, so a state rebuilt from an image gets fresh blocks. An instance is driven by one thread at a time, and the runtime starts no threads of its own. So no two threads ever touch the same count, and plain int32_t is enough. I'm writing this argument into the header comment, because it is the invariant the next reader has to keep in mind before adding any sharing path.

I'm also not keeping atomics "just in case". If cross-instance sharing ever arrives, it needs a deliberate redesign, not counters that look thread-safe while the surrounding index and sealed-record updates are not synchronized. A non-atomic count also lets newBlock and newSealed drop placement new, which removes the <new> include in the .cpp and <atomic> in the header. letGo's "last owner" test becomes --owners != 0. When letGo keeps a whole block as the line's spare, it resets the count to 1.

Alongside this I'm documenting how the blocks mirror in DelaySealed relates to the line's index. The record carries DelayLine::blocks[0 .. sealedCount) with sealedCount == count, and reads go through the index only. I'm naming the functions that keep the two in step (newSealed, sealBefore, unseal, dropSealed and their callers, and shareLine), so a future edit doesn't update one side and forget the other. Separately, the public API still says "Ring". DelayRingMostPoints, DelayRingFullHook, setDelayRingFullHook and delayRingFits become their Line forms, and the internal hook variable is renamed with them. delayAllocate and delayCopy switch from int 0/1 to bool, and the header gains a status convention. Every caller and the driver's hook registration need to follow these renames.

Tests should pin down the sharing semantics, since those are what the counts guard. Copying a line and writing to either copy must leave the other's points unchanged. Releasing the last owner must free blocks or park one as the spare, and the spare must be reused with a count of 1. unseal on a shared record must give the line private ownership of the tail blocks while leaving the other holder's record intact. A state rebuilt from an image must not share blocks with its source.